The output settings dialog has no way to choose bits per pixel. Anti-aliased 2- and 4-bit LVGL output can only be switched on in code, not by a user. The dialog should offer 1, 2 or 4 bits a pixel, show the current value, and save the choice to the page's output settings.

Today the GUI test reaches 4 bpp by calling changeOutputSettings on the text page directly. That only works because TForm2 has no control for BitsPerPixel: ZapiszUstawienia writes lookup, coding and split, and ZaladujUstawienia reads them back, but neither touches bit depth. I'll add a combo box in the names grid, below the split checkbox, with three entries. Loading maps 4 to index 2, 2 to index 1, and anything else to 0. Saving maps the index back through {1, 2, 4}, clamped so an odd index can't run off the table. A combo box suits this better than a free number field because only three depths are valid. The tooltip should say that the anti-aliased depths render glyphs afresh as an LVGL font.

The control needs its own member in the header and an object name so the test can find it. The test then drives the real dialog instead. It opens the settings, picks index 2, takes a screenshot, clicks Apply, and checks that outputSettings().BitsPerPixel reads 4 before the generate step runs.